The SDL window decides for itself whether the game's frame changed. On every present it compares each row of the frame against a full private copy of what is on show, and it keeps that copy, the palette and the width alongside. This happens even while the game draws nothing. It duplicates the change tracking that belongs in the shared presentation code, and other hosts can't reuse it. The window should only draw what it is told: redraw the rows it is given as changed, in the colours it is given, and still redraw everything after a resize or a lost picture.

Right now SdlWindow::present takes only the IndexedFrame. It keeps shownPixels, shownPalette and shownFrameWidth in Parts. It treats the picture as whole when any of these holds: a repaint is needed, the surface size changed, the pixel count differs, the width differs, or the palette differs. Otherwise it memcmps every row against shownPixels to mark the dirty ones. It also rebuilds the colour table from the 6-bit palette through componentTo8Bit every time it draws. The result is a per-row comparison and a frame-sized copy kept inside the window, on every call.

The shared code is gaining a FramePresenter that owns this job. It checks the frame's change count first and compares rows only when that count moves, the frame is another one, or it was handed over anew. It hands out changedRows() as runs of RowSpan and colours() as 0x00RRGGBB. It also lets the host call forget() after a lost picture. So the window should take a span of RowSpan and the 256-entry colour array, and drop its own copy. I could have kept the window's memcmp as a second check, but that would compare everything twice. It would also keep shownPixels around purely to agree with the presenter. Handing the decision over is the whole point.

Inside present, whole now rests only on needsRepaint and the surface width and height. A surface drawn anew still has to be filled black and drawn entirely, because the presenter knows nothing about SDL surfaces. Otherwise the dirty flags come from the runs. I clamp each run to the range from 0 up to frame.height, so a stale or oversized span can't index past the vector. If no row ends up dirty I return early, as before. Palette and size changes no longer force a whole redraw here. That is fine because the presenter reports every row for those, per changedRowRuns. A palette change then repaints every picture row in the new colours. The letterbox margins stay black from the last fill.

The colours arrive as packed RGB, so I unpack red, green and blue with shifts and map them through SDL_MapRGB into a local surfaceColours table. I name it that to keep it apart from the parameter. componentTo8Bit and convertFrame leave the header, and <span> goes with them, which is why the window no longer calls componentTo8Bit. Without rowBytes, the source row offset is computed from frame.width directly. I need <algorithm> for std::max, std::min and std::find.

The failure path still sets needsRepaint, so the next present draws everything on the window's side. The caller, though, must also call forget() on its presenter after a failed present or an exposure. Otherwise the presenter believes those rows are on show and later reports only newer changes. The same goes for needsRepaint turning true on window events. The calling code probably needs updating to call pending, update and then present with changedRows() and colours(). It also needs to call frameHandedOver on display calls. That part still needs a look.

Tests belong on the presenter. The first update should report all rows. With no change count, nothing should be reported. Pixels changed without markChanged should go unnoticed. Separate changed rows should come back as separate runs, and forget() should bring back all rows. paletteToRgb replaces convertFrame's test for the 6-bit to 8-bit expansion. For the window itself, the check is that a surface resize still redraws whole, while an empty span on an unchanged surface draws nothing.